In the side-by-side tests, several cases open the editor for a PLU of branch 0, type a price and save. Each of them spells out those same three steps by hand. Two examples are EditorSaveThenTimerRunWhileTheEditorStaysOpen, with price "7,25", and SendingByHandThenTimerRun, with "6,5". The repetition hides what each test is about and makes the clerk's setup easy to get subtly different from one test to the next. I want this common "clerk edits a price and saves" step written once. Each test should then say in one line which PLU gets which price, and the behaviour being tested should stay exactly the same.

Today the SideBySide fixture has small helpers: edit(w, branch-ish args, plu), type(widget, text) and save(w), which triggers the "AKaydet" action on the PLU editor. At least three tests chain them identically. They call edit(*w, 0, 0, 5), then type into w->pluEdit()->EdtFiyat, then save(*w), and differ only in the price string. TimerRunDuringASendingByHand also uses "6,5". Nothing is broken. The duplication is noise in tests that are already long and about timing between a timer run and a manual send.

I plan to add one protected helper next to save, taking the window, the PLU number and the price as a QString. Its body is those same three calls with branch arguments 0, 0 fixed. I also want a comment saying it is the clerk opening a branch-0 PLU, typing a price and saving. I keep the branch fixed rather than parameterising it because every call site uses 0, 0. Adding parameters nobody passes would just move the noise. If a later test needs another branch, it can still call edit, type and save directly. The price stays a string in the locale's comma form, because the tests deliberately type what a clerk types. Checks such as "7.2500/1" in PLUTABLE depend on that parsing.

This is the same kind of tidy-up as elsewhere: the duplicated kLayout VARPARAM insert moves into the hostfile header as hostfile::kLayout, and the other test files then use it. No test assertion changes. The tests should keep checking what they already check: msg::shown() stays empty after the save, the price and RECCHANGED are stored, and the scale's pluRecords match expectedRecord(5). That the same cases pass unchanged is the proof the helper does exactly what the inline steps did.